The formula language has no way to read the current date or time, and it cannot match text against a pattern. Users want the names _DATE, _TIME and _NOW, plus the `like` (SQL-style % and _) and `wildcard` (* and ?) operators. Both should work in pseudocode and in generated Python and C++. The moreFunctions sample project should exercise them so the output is covered.

The moreFunctions fixture is the place where these features get exercised. Right now, k is basenum("ff", 16) + n and e ends with a literal "|". Neither touches a clock name or a pattern operator. In the translator, the clock names return plain text for the Pseudo target and otherwise call a clock_text helper. `like` and `wildcard` come out as infix for pseudo and as a matches call for code. So the fixture must reach both paths. I make k add length(_NOW) * 100, because the length of a clock string is stable across runs, while the string itself would make the output nondeterministic. I extend e with (w like "a%") and (w wildcard "*[!x]"). That covers SQL's % and a bracketed negated set in the wildcard mask.

Using these helpers has side effects elsewhere. Python needs datetime for clock_text and re for matches. C++ needs vector for matches and chrono plus ctime for clock_text, and chrono must not be listed twice when random_below also pulls it in. The expected outputs for this project, in pseudocode, Python and C++, need regenerating. A test should pin down the import and header lists and the rendered formulas for k and e. I still need to check how the Bool results concatenate as text.